When the collector emits content section by section, every handed-over section gets a freshly allocated arena, and the arena that keeps building starts again from a new small block. With a long stream of small sections, that means one new arena object and at least one new block for every section, even though the previous section's arena has usually been released by the sink by then. I want handing over to be able to reuse an arena nobody holds any more, so that a steady stream of small sections stops allocating per section.

Today hand_over() moves all blocks into a new shared Arena and leaves this arena to start over with small blocks, so each section costs a make_shared plus a first block on the next allocation. The collector keeps the last handed-over arena in retired_ only until the next section completes. At that point the sink has most often dropped it, so use_count is 1 and it is simply destroyed. That is the memory I want to recycle. I'll add an overload hand_over(spent). When spent is null or shared (use_count() != 1) it falls back to plain hand_over(), so it never touches an arena someone else still reads. Otherwise it rewinds spent and swaps block state with it. The caller gets spent back holding all the blocks, and this arena continues in spent's kept first block.

rewind() frees adopted memory and every block except one non-mapped block of exactly kFirstBlockSize. It keeps that block wherever it sits in the chain, resets next_, end_ and reserved_ to that block, and sets next_block_size_ to the following size, min(2 * kFirstBlockSize, kLargestBlockSize). If no such block exists, the arena is left empty, as if new. To compute the payload start outside allocate_in_new_block, the header rounding moves into a class constant kHeaderBytes. swap_blocks swaps last_, adopted_, next_, end_, reserved_ and next_block_size_, and should be noexcept.

In the collector, complete_section takes the previous retired_ aside and hands over into spare_. After the sink call, if previous is now unshared, it rewinds previous and keeps it as spare_. A test should run both cases. In the unshared case, the returned arena is the same object and big blocks are released. In the shared case, the spent arena's data and its reserved bytes stay intact. In both cases, both arenas stay small and old and new copies remain readable.